After an Auto Rec finishes in the command-line tool, there is no way to see what the recorder actually took in of each scene. Users want that check printed at the end of the run. They also want to be able to save it as JSON to a file they choose, so they can catch wrong out-point corrections and keep a record.

The engine host interface now has a pure virtual ShowVerification, called at the end of an Auto Rec before the final message. The GUI host passes the report to a window callback, and the test host keeps its text. The terminal host still needs an override, or it won't compile. The terminal host prints through PrintLine, so the natural approach is to print a heading, then the report's Text() line by line, skipping empty lines so the output matches the other terminal messages.

For the file output I'm adding a setter, SetVerificationFile, and a member on the terminal host. I'm not putting it in AutoOptions, because it only concerns the CLI. The caller probably sets it from a command-line option, and that option still needs wiring. When the path is empty, no file is written. When opening, writing or flushing fails, an error is printed and the run otherwise goes on. Tests should check that the printed lines match Text() and that the file holds Json() after truncation.